The wrap-around blending that commits placed text into the picture exists only inside the canvas model's commit step. Other text-tool code needs to composite a layer onto the tile in exactly the same way: text that runs past an edge continues at the opposite edge, with the same alpha rule. It should be reusable without copying the loop, and committing text must give the same pixels as it does today.

Right now `CCanvasModel::CommitText` blends `m_textImage` into the edit's image in place. It walks the text rows from the top, knowing that both pictures store rows bottom-up, and wraps the row and column positions with `WrapIndex`. It skips pixels with zero alpha and copies colour outright at alpha 255. Everything else gets `(d*(255-a) + s*a) >> 8`. That is a general operation (a layer placed at x, y on a tiling image), not something specific to the canvas model, and the text tool is the natural home for it. I'll move the loop unchanged into the text tool module as a free function declared in its header, documented with the blend formula and the wrap behaviour. `CommitText` then becomes a single call with the edit's image, the text picture and the text position. The `WrapIndex` include moves with the loop. I still need to check that the canvas model source already reaches the text tool header, probably through its own header.

The function has to stand on its own. It returns without touching anything when either picture is empty or not 32-bit, and also when the image and the layer are the same object, because then it would read pixels it is already overwriting. `CommitText` still does its own check on `m_workingImage` before starting the edit. Tests should pin down several cases: a layer straddling the right and bottom edges lands at the opposite edges, and so does one at negative coordinates. Alpha 0 leaves the destination untouched, alpha 255 copies exactly, and a partial alpha matches the formula. A commit should produce the same pixels as before, and undo should still bring the text back.